Payment announcements only go out on the announcement tick, one payment per tick. When several payments arrive together, each one waits its turn even while the speaker sits idle, and a long backlog is read at normal speed. A payment should be spoken as soon as the engine is free. A growing backlog should speed up speech without cutting any sentence off. The cashier should also be able to hear the last payment again.

Today the Voice class exposes pendingCount() and hasRoom(). It has no way to say that the engine has finished a sentence and nothing is waiting. So the manager can only pace itself on its timer. I want an isFree() query: true when nothing is pending and the engine is idle, or when the engine is stalled, unavailable or not opened, so that say() handles it. I also want a becameFree() signal, emitted only when a sentence that had actually started reaches Ready with nothing pending. An engine that fails fails every sentence at once, and if those failures emitted the signal it would spin. In that case the tick paces things instead.

For speed I could overwrite the rate from setRate, but that would lose the cashier's setting from the dialog. Instead I keep hurrySteps apart from rateSetting and combine them in applyRate(). That adds hurryStep per step and clamps the result to the engine's -1..1 range. replaceEngine must reapply the rate when either value is set. Tests should cover immediate speech on a reply, short sentences while others wait, and rate restoration at zero steps.